The spoken briefing fetches its forecasts on a thread of its own, with its own "already fetching" flag and join logic, and the key dialog and update checks each handle background work in their own way. Briefings should go through the same shared background-fetch path as the program's other requests, so that overlap and shutdown are handled the same way everywhere.

Today GiveBriefing returns early when app.state.briefing.fetching is set or app.state.refresh.stopped is true. Otherwise it joins any finished worker, sets fetching, and starts a std::thread. That thread captures app.http, app.core and copies of the requests and city names, runs PerformBatch, and posts SayBriefings to the core. SayBriefings then joins the worker and clears the flag before speaking. This is a hand-rolled version of what a shared fetch helper should own: one request in flight per asker, delivery on the core's thread, and cleanup at shutdown. The key trial and the update checks are moving to that helper as well, so the briefing should not keep a private copy of the same logic.

I'll hand the requests to FetchAnswers under Asker::briefing. The callback captures only the names and passes the answers on to SayBriefings, which keeps its loop that pairs each name with its answer. I am dropping the fetching and stopped checks here, so I still need to confirm that the helper refuses a second briefing while one is in flight and ignores work once refresh has stopped. If it does not, I must keep those guards. BriefingState's worker and fetching fields probably become unused and should be removed, which also needs a look. A test should check three things: two briefing calls in a row send only one batch; answers reach SayBriefings in name order; and no briefing is spoken after a stop.